Several test files each carry their own copy of bit-exact float comparison, and some also carry their own deterministic noise generator. The copies can drift apart. All tests should use one shared definition of "same bits, NaNs included" and one shared way to find the first mismatching sample.

In this oscillator test file, sameBits checks that the sizes match and then runs std::equal with a lambda that memcmps each float pair. That is why the file includes <cstring>. The vocoder test has the same idea written another way: a local bitsOf helper built on memcpy, an index loop that reports the first mismatching sample, and its own linear-congruential Noise struct. Because two or more copies exist, a subtle difference, for example in how NaNs or signed zero are handled, could make tests disagree about what "identical output" means.

I am moving this logic into a shared test_signals.h under a signals namespace. signals::firstDifference returns the index of the first mismatch or -1. I need to confirm it returns -1 only when the buffers are the same size and match bit for bit, and that a size difference never counts as a match. The vocoder test keeps its own size check anyway so it can keep its AssertionResult messages.

Here, sameBits becomes a one-liner that compares against -1, and the <cstring> include goes away. Tests should show that a NaN matches an identical NaN, that -0.0 differs from 0.0, and that buffers of different lengths do not match.